The ZOR import tests still render characters through the Qt text renderer. The rest of the project, meaning the ZOR window, the text tab and the benchmarks, is switching to the FreeType renderer. While the tests use a different drawing path, they pin down behaviour the program no longer ships. That behaviour covers automatic placement into the top row and left column, one-pixel shifting that keeps the offsets, blank characters, and import-all sizing. The tests should exercise the same renderer the program uses, with DejaVu Sans as before.

Today each ZOR import test builds a QtTextRenderer and hands it to renderCharFromFont or the import-all path. It draws 'A', 'g', 'j', 'W' and ' ' from DejaVu Sans at size 8. The window that owns the renderer at run time is moving to FreeTypeRenderer, held in its unique_ptr. The text tab and the benchmarks move with it, and one benchmark has dropped its separate FreeType variant. Left alone, these tests would keep checking a renderer nothing calls anymore. Any difference in hinting or placement between the two back ends would go unnoticed.

The change here is narrow. I swap the include from the platform Qt header to core/fontgen/FreeTypeRenderer.h and construct a FreeTypeRenderer in each of the four tests. The benchmarks default-construct FreeTypeRenderer and then call setFont, so it probably works as a drop-in for the text-renderer interface the import code takes. I won't use the old FreeTypeRenderer::open factory with its covers check. The default-constructed form matches what the window does, and it keeps the tests from silently skipping.

The assertions stay as they are. Ink must land in the top row and left column under automatic placement. A shifted rendering must move by exactly one pixel and keep the offsets. A space must be placed out of the cell. Import-all must write every character at the edited character's width of 6. If FreeType places glyphs differently from Qt, these tests are where it shows. Any failure needs a look at the placement code rather than a loosened expectation. The build file probably needs the test target to stop linking the Qt platform font library, but that still needs checking.